The tree-style master/detail form only shows its detail records in a grid on the right of the tree. Users of these forms expect the usual card view: one label and one editor per visible detail field, bound to the row selected in the tree, with ctrl+F11 switching between the card and the grid, as on other list forms. Without it the current record cannot be read or edited field by field. The card should be the default view. Field layout should come from the field definitions, and switching should leave the same record current.

Today the right-hand area of the form, paneldbg, holds only the detail grid dbg1 and the hidden query panel in one grid-layout cell. In Init, each detail field in gfield only gets a default grid column. Nothing builds per-field editors, so there is no card view of the row the tree is on. The tree already follows client_dttable: when the test changes "name" to 管理费, the tree item text updates. So the data binding is in place, and only the editor surface is missing.

I plan to add a panel_v widget to the same layout cell as dbg1 and hide dbg1 at construction, so the card is the default. For every gfield row with visible equal to 1, Init builds a label and an editor that match the field's control type: a plain edit, a combo filled from _sysdict, and so on. For geometry I reuse ParamPanel's labelRect and columnUnit instead of writing a new layout routine, so the card looks like header panels elsewhere. The right-hand area is narrow, though, so I keep the column unit at 40 or more, otherwise editors would shrink to nothing. The ActionCardGrid action, which ctrl+F11 maps to, then only has to swap which of panel_v and dbg1 is hidden. I also need a key handler for editor hotkeys and a popup handler, declared as DTKeyDown and DTpop.

One edge case matters for the test fixture. Row, column and length are clamped to a minimum of 1. The fixture's detail fields (headflag 1) currently carry 0 in the layout columns after the one that probably holds the control type, so every editor would sit in the same slot. I will give the five detail fields distinct layout values in that group: rowid, code, name, building and region get 1 through 5 in the first of those columns, then 1 and 2 in the other two. The 楼栋 header row for building keeps its old values. A hidden-label field must still get its label, only hidden, so the geometry stays consistent.

The test file needs the DataEditors header so that it can find DbEdit children. For that lookup to work, each editor has to take its field id as its object name. I still need to confirm this in the part of addDetailEditor that creates the editors. A dict-type combo also opens a query against _sysdict. The fixture here only uses the first control type, but the other forms' fixtures will need a look.

The HeaderLoadsTheRowsAsATree test should check the following. After load, panel_v is visible and dbg1 is hidden. The DbEdit named "code" exists and shows F1, and the "building" editor shows A座, so the editors are bound to the current row. Running ActionCardGrid hides the card and shows the grid, and running it again brings the card back. I will also save a grab of the card view next to the existing grid screenshot so the layout can be inspected by eye.